Loading a large XML document, such as a terminal config with a long script of many lines, takes far more memory at its peak than the final tree needs. The parser briefly holds a node for every line break and indent between items, and the children lists keep spare capacity afterwards. Peak and resident memory should stay close to the size of the real content, and the parsed tree must not change.

At present ParseContent turns every run of text before a '<' into a Text child. That includes the newlines and indentation between elements, and they are only thrown away later in SettleContent. For a long list of items this about doubles the children vector at its largest. The vector then keeps whatever capacity its growth left behind. I will drop a layout-only run as soon as it is read, not add it and remove it later, because the peak is the problem. Doing it on the fly needs care, because layout text matters only when it sits beside markup. So I track a markup flag. It is set after an element, CData or comment. It is not set after a processing instruction, since SkipInstruction leaves no child, and the text around it may be all the content there is. A run before the first markup is still added, and SettleContent decides about it as before. After settling I call shrink_to_fit on node.Children.

I still need to check that SettleContent really discards layout beside markup in every case this covers. Otherwise mixed content would come out differently. Tests should pin down four things. A long newline-separated list gives the same children as before. An element holding only whitespace keeps its text. Text around an instruction survives. Mixed text and element content is unchanged. Callers that copy children, like FillConfig's script loop, can reserve ahead too.